Two spots in the undo test file are not in the layout the project's automatic formatter produces. One is the list of tampering cases with their expected undo outcomes, which is packed onto a few long lines. The other is the nested conditional that picks the expected count passed to journaledRun. They should be reformatted to match the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

The data function for the tampering test loops over an initializer list of pairs. Each pair joins a tampering name such as "edited", "removed" or "taken" to an UndoOutcome. Those pairs are crammed onto a few wrapped lines. Later in the file, the call to journaledRun computes its count with a chained ternary on `left`: 0 for "untouched", 2 for "moved", 1 otherwise. That chain also sits on one wrapped line. The formatter probably lays both out differently, so a format check on this file flags them.

I am only re-laying these out: one pair per line, aligned under the first std::pair, and the ternary broken into aligned branches inside the argument list. Rewriting the ternary as a helper or a lookup table would also change how it reads, and that goes beyond formatting. Nothing else needs to change. The rows, their order, the outcomes and the values stay the same, so the existing tests should pass unchanged, and a clean run of the format check is what confirms the result.